plist_set rewrites a file with no protection against other runs on the same file, so simultaneous runs can lose updates. It also does not promise to keep the file's owner, group, mode, extended attributes or ACLs. It should lock the file from the read until the new content is in place, and replace only the file it read, keeping all of that. Proving this needs new tests, probably in test files of their own. Those tests need the same plist fixtures and plistlib-based checks the current plist_set tests use, without copying them into each file.

The plist_set test file keeps its helpers in an anonymous namespace. kHead and kTail are the XML plist header and closing tag, and kEveryType is built from them. quote wraps a string in single quotes for the shell. plistlib_check runs python3 on PLIST_CHECK with the "same" mode and returns what it prints, where "ok\n" means the written file matches the original with the key set. names lists a directory sorted. stat_of lstats a path and fails the test through EXPECT_EQ when it cannot. Being file-local, none of these can be reached from another test file. Upcoming tests for locking, in-place writes and attribute keeping will need every one of them.

I move them into a shared header and pull it in with a using-directive, so every existing call site here compiles unchanged and kEveryType is still built the same way. Copying the helpers into each new test file would work, but the copies would drift, especially plistlib_check and its argument order. Because the header will be included by several translation units, its constants and functions must not clash at link time. Either they stay in an unnamed namespace inside the header, or they become inline. stat_of uses EXPECT_EQ, so the header has to include gtest itself. plistlib_check depends on the PLIST_CHECK macro, so every test target that includes the header needs that definition too. I still need to check the build for that. For the attribute tests, the sandbox library gains a host-side reader of extended attributes that does not follow links, declared next to read_file.

Nothing in this file should behave differently afterwards, and its tests should pass as before. The new tests should pin down the behaviour promised for plist_set. Parallel runs on one file must keep every key set. Owner, group, mode and extended attributes must survive a rewrite. A file with several links, or in a folder that takes no new file, must be updated in place without a stray temporary left behind. Each written file must still pass plistlib_check.